The test for loading the stored hash list behind hashes added in the meantime only checks persistence indirectly, by starting a second manager over the same file. It should also check directly that the store holds the merged list, so a failed or late write is reported clearly instead of being hidden.

The test `TheStoredListLoadsBehindHashesAddedMeanwhile` waits until the manager's `imageHashes()` reaches three entries and equals "new", "s1", "s2". It then builds a second `UserImageHashManager` from `files.make()` and expects the same list. That second step mixes two claims: that the merged list was written, and that a fresh manager loads it correctly. If it fails, I can't tell which claim broke. It may also pass only by timing, since the manager updating its in-memory list doesn't prove the write has finished.

I'll add a direct assertion first: `await(store->getImageHashes())` should equal the merged list. Because the store presumably handles reads in order, a read queued after the write sees its result, so this checks persistence without guessing a timeout. That reasoning belongs in the comment. The existing check on the second manager stays, so it still covers loading from disk on its own.